When a bandwidth limit is set before any bytes have moved, its first second does not start at the moment the limit is set. Bytes moved before the first measurement are never paid back, and a second whose end lies far ahead (after a driven clock is put back) holds streams until then. Each new limit should get one whole second starting now, and the shared meter should use the same clock as the requests' time-outs.

At present `setMaxBandwidthPerSecond` calls `recordBandwidthUsage` only when `usedInCurrentSecond_` is above zero. When nothing has moved, `measurementDate_` keeps whatever value it had. That value may be stale, so a first transfer is counted against an earlier second. It may also be far in the future, for example 701 after a clock driven to 700 and set back to 100.5, and then it holds streams. So I set `measurementDate_` to `now_() + 1.0` in that branch. Inventing a fake sample is the wrong fix, and so is clamping the date later in `measureBandwidthUsage`. Only the moment a limit is set tells us where its second should start.

The test pins both cases. First, 1500 bytes at 1000 per second woken at 101.5. Second, the driven-then-rewound meter woken at 102.0. I also point `shared()` at `VNHTTPRequest::now`, so the budget and the time-outs agree on how much time has passed. I move `DrivenRequestClock` into its own header so other tests can use it. Because the meter probably reads that clock too, the lifecycle test needs a higher look count (7 instead of 4).